Opening a panel document does not check the numbers it contains. A picture, a label or a label edit can give any 32-bit coordinates, and a knob or fader can give any digit count. These values then flow into geometry and value formatting. Sums such as an edit's left plus its width can wrap around, and a picture rectangle can be huge. A damaged or hostile file should be rejected at the offending field with a message that says what does not fit and what range is allowed. Sums that a document drives should clamp instead of wrapping.

Right now, read_picture, read_label and read_control_record read their i32 fields and return whether the reader is still ok. Nothing looks at the values themselves. The kind_label_edit case stores its box in an odd way. The width goes in the row field and the height goes in the module_id field. label_of_label_edit then computes rect_right as edit.left + edit.row and rect_bottom as edit.top + edit.module_id in plain int arithmetic. With values near INT_MAX, those additions overflow. Digit counts for knobs and faders also go straight into the control. There they probably feed the scaled-value encoding, which has a limited range of scale codes.

My plan is to check at read time. When the read has succeeded, I test the whole rectangle as one unit, and a failure is reported at the position of its first field. I save in.pos() before the four reads and pass it to in.fail_at. The error then points at the start of the rectangle rather than at its last field. A shared helper, check_rect, checks two things. Each corner must lie within ±kMaxPanelCoordinate, which is the window coordinate range. Each side, measured as a 64-bit absolute difference, must be at most a given extent. For pictures the extent is kMaxPictureExtent, since a 4096 by 4096 bitmap already costs a lot of memory. For labels the extent is twice the coordinate limit, so that check only catches values that are off the panel.

The label edit box is odd because its width and height are not corners. I still pass them through the same helper as the right and bottom arguments. Checking width and height against the coordinate range bounds them sufficiently, and that keeps the code to one path. For the label record, the edit box fields come as top, left, width, height, so I need to reorder them when calling the helper. If that box fails, I return before reading any text. For the label edit control, the check runs before its text is read. If the check fails, the text is skipped, and the failure leaves the reader not ok.

Digits get a small lambda that reads the value and then fails at its position when it falls outside kMinValueDigits to kMaxValueDigits. The lower bound comes from the value word's scale code. The upper bound comes from the number of decimals a float can hold. I put these constants next to kMaxPanelText so that other readers, such as rows, can share them later.

Read validation alone does not cover every path into label_of_label_edit. Controls can also come from the user or from other code. So I also make the arithmetic itself safe. The sums move to sum_clamped from value_word.h, which adds in 64 bits and clamps to the 32-bit range. I prefer that over wrapping or asserting. A clamped rectangle is still usable, while a wrapped one flips its orientation. The other helpers that build rectangles from document values, such as the edit box in add_label_record, rect_width and rect_height, and offset_rect, probably need the same treatment. I still need to check them.

The tests should pin down the following. label_of_label_edit with a left of INT_MAX - 5 and a width of 100 clamps to INT_MAX, and the negative case clamps to INT_MIN. add_label_record clamps the edit box the same way. rect_width, rect_height and offset_rect saturate at the extremes. Reading a document with a picture side over 4096, a coordinate over 32767, or a digit count of 10 or -4 fails, and the error message names the field and the allowed range.